The start window loads its picture, PW_START.bmp, through Qt's generic image loading. That pulls Qt's picture-format plug-ins into the process at startup, which should stay free of them. It should also still show the picture when the file under that name is actually in another format, such as a PNG.

Today frmStart::Form_Load first checks that the file exists. It then calls m_bild.load(bild) and reports kUngueltigesBild if that fails. QPixmap::load goes through Qt's image reader, and that probably loads modules from the imageformats directory. A tests-side check, reading /proc/self/maps for "/imageformats/", already guards another window against exactly that. So I want the start picture read through the shell's own reader, SHELL::BilddateiLesen from meldungsfenster.h. I wrap its QImage with QPixmap::fromImage and treat a null pixmap as the invalid-picture error. The missing-file branch stays as it is.

For tests, I move the maps check into the shared TESTHILFEN helpers so both test files use one copy. In the start-window test, where /proc/self/maps exists and no module is loaded beforehand, creating frmStart must not load one. I also add a case that writes a PNG under the BMP's name and expects a non-null background with no dialog shown. Whether the reader handles such content without the plug-ins still needs a look.